The debug render has no controller and uses an unconnected socket. Every progress request fails to send there, and each failure counts as unanswered, so the render aborts after six of them. Instead it should run to its end. A render whose controller hangs up mid-way should still stop rather than run on alone.

Right now `exchange` increments `timeoutCount_` before it tries to send. A failed send is caught as `simple_socket_error` and still counts as unanswered. That was meant for a controller that hangs up: its requests can't go out, so the render aborts. But the debug render's socket was never connected, so every send fails and the render aborts after six attempts. Counting failed sends can't tell these two cases apart. The socket's state at construction can, so I'll record `socket.is_connected()` in the constructor as `controllerWasConnected_`.

A sent request that gets no answer still counts as before: I increment right after the sends succeed, before `receive`. A failed send counts only if `controllerWasConnected_` is true. The header comment on the class needs updating to match. Tests should cover three cases. An unconnected socket never aborts. A connected socket that later fails its sends aborts after six in a row. A sent request with a receive timeout still counts once, not twice.